The two-server Postgres storage test only runs six workers, three per server, so it never makes a worker wait for a free database connection. I want the test to run more workers per server than that server has connections. The exactly-once claim-and-finish guarantee should still hold when connections run short.

TwoServersShareSubmissionsNamesAndWorkExactlyOnce starts two storage servers and submits a batch of runs. Six worker threads each take a server by w % 2 and claim and finish runs under a holder name until nothing is pending. The test then checks that each run was finished exactly once, by its claimer. With three workers per server, each worker probably always gets a connection right away. So the path where a thread blocks for a free connection, and later has to release it cleanly, is never tested alongside concurrent claims.

The simplest fix is to raise the loop bound to 20, which gives ten workers per server, and to update the comment to say that this exceeds a server's connections. I still need to confirm each server's actual pool size, so that ten really is more. Because of the w % 2 split, the per-server counts stay even. The same assertions then cover the contended case. The test should still catch any double finish, any missed run, or a fault recorded while a worker waited.